The judge and tarnwell-cmd talk through two environment variables: one for the run limits and one for the sandbox settings. Today each side keeps its own copy of those formats. The judge pieces the strings together by hand, and tarnwell-cmd parses them with its own code and keeps the result in loose fields. Nothing ties the two copies together, so a key renamed or added on one side can silently stop working on the other. I want both sides to share one description of these settings, so they cannot drift apart. The behaviour of runs and sandboxes should stay as it is.

In the Executor constructor, tarnwell-cmd reads the run-limits variable through a `runLimitsVariable` that sits outside `contract`. `parseRunLimits` returns a RunLimits holding a vector of kernel `RunLimit` entries and the complaints, and the complaints are printed whatever happens. The sandbox variable goes through `parseSandboxSettings` into a struct with plain bools `forceFallback` and `requireNamespaces`. `processLimit` scans that vector for the last `RLIMIT_NPROC` entry. On the judge side, `compileLimits` and `runLimits` build strings with `QStringLiteral(...).arg` chains, and the sandbox text is joined from lines using the `contract` key names. These are two separate renderings of one format.

The cause is that the format lives only as text. I want the limits and the sandbox settings to be values in common code (`common/runlimits.h`, `common/sandboxsettings.h`), and each side should deal with those values. The judge will fill a `tarnwell::RunLimits` with named optional fields such as `processes`, `wallSeconds` and `memoryBytes`, and a `tarnwell::SandboxSettings` with a `SandboxChoice` of Auto, Namespaces or Fallback. The shared code will then own turning these values into text and back.

For tarnwell-cmd, I could copy the shared settings into the old struct. Instead, `SandboxPlan` derives from `SandboxSettings` and adds only what this process works out for itself: `enabled`, `countedMemoryBytes`, complaints and refusal. Because the mode is now a single choice, `forceFallback()` and `requireNamespaces()` become methods, so the two can never both be true. Every call site in the Executor has to change to the method form. That covers the prepare-ahead decision, `startProgram`, `finishLaunch` and `noteNamespaceFailure`. The init code and `bringsItsInstallation` also change to take a `SandboxPlan`.

The run limits split the same way. `m_runLimits` holds the shared value, and a new member `m_kernelLimits` holds its setrlimit share, computed once by `kernelLimits`. `program.limits` and `limitsInGroup` read `m_kernelLimits`. `processLimit` reduces to `m_runLimits.processes.value_or(0)`, which keeps 0 for "no process limit" the way the old scan did. `parseRunLimits` now returns the limits together with the complaints, and I print the complaints inside the branch where the variable is set. When it is unset, `m_kernelLimits` stays empty, just as the old vector was. The name of the variable being read does not change here; only the `contract::` qualification is new.

There are a few edge cases. The judge used to write `sandboxWorkDirNone` when `workDir` was empty, and now it just leaves the string empty. The shared serializer therefore has to emit "none" for an empty `workDir`, and the parser has to map it back, or a compile would suddenly get a fresh tmpfs where it had none before, or the reverse. I need to check that. `ignoreSigpipe` is now set through the settings, so it has to make the round trip too. A sanitized run leaves `addressSpaceBytes` unset, and that must produce no address-space limit rather than a zero one. `coreBytes = 0` is different: it must stay an explicit zero.

Tests should pin down the round trip. Settings and limits written by the shared code and parsed back should come out equal, covering every choice, an empty `workDir`, hidden and kept paths, and unset against zero optional limits. `kernelLimits` should leave out what it cannot express. `processLimit` should give 0 when no limit is set. Unknown keys should still produce complaints on stderr.